Two tests in the IGC glitch-cleaning suite each build a stretch of garbled fixes with the same hand-copied loop. The records are one second apart, far south, and thousands of kilometres apart from one to the next. The only differences between the copies are the record count and the starting UTC second. Keeping two copies invites drift, so a later edit to the junk pattern could change one test and silently leave the other alone. I want the garbled-log setup written once in the test file and shared, with both tests still checking exactly what they check today.

Today GarbledPositionsLeaveTheFlyableOnes appends 3000 junk fixes starting at second 36012 after Flying(12). WhereTheSearchStopsNoRealFixGoes appends 12000 starting at 36060 after Flying(60), then adds a relaunch. Both loops start from At(from + i). Both set lat to (i * 7919L) modulo 90*60000 with south true, and lon to (i * 104729L) modulo 180*60000. The loop bodies are identical except for the starting second, so the duplication is a plain copy and not a deliberate variation.

I will pull the loop into a small free helper in the test file that takes the vector by reference, a count, and the first UTC second. Each test then calls it with its own numbers. I am choosing an in-place append over returning a new vector because both tests already hold a vector of real fixes to extend. An append keeps the call site to one line and preserves the ordering, real fixes first and then junk. The second test's relaunch still has to go after the junk, and it does, since its insert stays after the call. The index i must remain the loop-local counter from zero and not the absolute second. Otherwise the lat/lon sequence would shift and the junk positions would differ from what the expectations were tuned against. The starting second is a long so the helper matches the arithmetic with 36060 + i.

No behaviour outside the tests changes. The existing expectations serve as the check: kept must still equal Range(0, 12) in the first test, and in the second no fix of either real minute may be dropped. If either assertion moves, the helper is producing different junk and needs fixing rather than the expectation. A short comment on the helper should say what the records look like, since that is what the tests rely on.